When a file opened from the toolbar contains a NUL byte, the editor silently stops at that byte and the user gets no hint why the rest of the file is missing. Opening such a file should show exactly one error dialog naming the byte offset of the NUL, and still load the readable text before it into the source editor.

Today, opening a file through form1's tbOpenFile probably hands the bytes to the source editor as a C string. Everything after an embedded NUL is dropped with no message, so the user sees a truncated file and assumes it is complete. I want the open path to look for the first NUL itself. It should report that position through the dialogs error channel, with the offset in the message ("オフセット 9 に NUL バイト"), and keep loading the prefix. Refusing the file outright is the other option, but it would hide content the user can still use, so keeping the prefix seems better.

The test builds "$Body a\r\n\0$Body b" at 17 bytes. The NUL sits at offset 9, after the CRLF. It pins down three things: exactly one error, the offset text, and edEditSource ending up as "$Body a". That last point means the line ending is normalised or trimmed as it is for normal files, which still needs a check. A file with no NUL must raise no error.